When a report is laid out with one font and printed as text where a wider font stands in for it, the text output loses characters. Today every text is cut to the width of its box on the character grid, so a date can lose its year and a long venue name its tail, and the plain-text copy quietly drops data that the paper copy shows. The text output should keep every heading and value whole, whatever fonts the run ends up with. The columns should also stay as far apart as they are on paper.

Today the text generator picks one column width from the font most texts use (`columnWidthFor`, unless `columnWidth` is set). It maps each x to the nearest column with `columnOf`, and cuts each text to the columns its rectangle covers. That holds while the layout fonts match the output fonts. Once the fonts are wider than the ones the layout was measured with, a text has more characters than its box has columns, and the tail is lost. Dates at the end of a cell are where this hurts most.

I could shrink the column width until everything fits, but that spreads every page out to suit its worst cell. I could let a text spill over its neighbour, but then it overwrites what stands to its right. Instead I'll keep the nearest-column mapping as the base and add shifts. I'll gather every non-empty text's left and right edges with its character count before rendering, and keep the longest per span. Walking the spans in order of right edge, I'll work out how far the right edge must move so the text's left column plus its length fits. Every x from that right edge on is pushed right by at least that much. Shifts build on the ones already found to the left, so what stands right of a text moves as far as it needed. I'll wrap this in a private `Columns` class built by `columnsFor`, which still honours an explicit `columnWidth`. `renderPage` then takes it in place of an int. Lines and boxes probably need to go through the same mapping so they stay aligned with the texts. The header comment must drop "texts are cut to their width".

The test should run the sample Gigdate report over about forty rows with long venue names, dates and negative decimals. After layout it doubles every font's point size, renders text, and checks that each non-empty `PageText` appears whole in the output. It also asserts that enough texts were checked, so the test can't pass on an empty run.